The VST wrapper carries its own private copy of how a JUCE MidiBuffer lays out each event in memory (a position, then a size, then the bytes), and its own figure for how much MIDI space to reserve up front so the audio path never allocates. Other code in the project needs the same facts, and keeping separate copies means they can drift apart without anyone noticing. I want that knowledge in one shared place that every user relies on, with the wrapper behaving exactly as it does today: same clamping of late events and same reservation.

Today holdEventsWithinBlock walks the raw bytes of the MidiBuffer by hand. It computes a local headerSize from sizeof(juce::int32) plus sizeof(juce::uint16). It reads each event's position with readUnaligned<int32> and, when the position is past numSamples - 1, overwrites it in place with writeUnaligned. It then advances by the header size plus the uint16 length stored right after the position. Separately, a file-level constant reservedMidiBytes of 32 * 1024 is passed to midiEvents.ensureSize, both in the constructor and again in prepareFilter. The event layout and the reservation size are real assumptions about JUCE internals and about what the audio thread needs, and they are buried in this one file.

I'm moving both into a small shared header, bridge/MidiBufferLayout.h. It will hold the header size, accessors to read and rewrite an event's position, a reader for its payload size, and the reserved byte count. The wrapper then calls these instead of doing pointer arithmetic itself. I could have left the local constexpr and the reads where they are, since they work. But other MIDI code in the project, probably the output side that appends events, depends on the same layout. A second hand-written copy is exactly what drifts if JUCE's format or our reservation changes. A single definition also keeps the comment about the layout in one place, so I can trim the wrapper's comment down.

The behaviour has to stay byte-for-byte the same. The loop still requires a full header before the end pointer before it reads anything, so trailing bytes shorter than a header are never touched. Positions are clamped only when strictly greater than lastFrame. Rewriting in place keeps the buffer ordered, because the clamp is monotone, and nothing allocates. The reserved size should keep its current value, so that no-allocation guarantee on the audio thread doesn't quietly change. Alongside this, the other class that owns outputEvents has playbackSampleRate and playbackBlockSize members that look unused. I'm dropping them, but its uses still need a look first.

A test should build a MidiBuffer with events before, at, and after the block end. It should check that positions past numSamples - 1 come back as exactly numSamples - 1, that earlier ones and all payload bytes are untouched, and that the order matches what JUCE's own iterator reports. It should also check that the shared header size equals the int32 plus uint16 sizes the walk assumes.